Folders whose names come out the same once "/" becomes "_" (for example 2006/Beach and 2006_Beach), or that differ only in letter case (2006_beach), get view pages with the same file names. One folder's pages overwrite another's, and the index links to the wrong photographs, especially on Windows. Each folder needs page files of its own.

Right now the index page links each folder to the page named by SiteFolders::ViewPageName(folder.key, 0), and the view page generator names and links its pages from the same key. The key is the disc path with "/" replaced by "_". So "a/b" and "a_b" map to one key. "A_b" gets a key that differs only in case, which Windows treats as the same file. I can't simply change the key, because it is also the display text, so I'll keep it for display and give each folder a separate page-name prefix. The prefix is the key unless an earlier folder already holds it, compared in lower case. Otherwise it becomes key plus "~2", "~3", and so on. The first folder keeps plain names, so existing links to it keep working.

The index page link, the view pages' file names and their prev/next and neighbour links must all use the new prefix, or links will point at the wrong folder's pages. The comments that describe page names need updating as well. While I'm in SiteFolders::Of, I can group the photos by folder in one pass instead of rescanning the whole list for every folder. A test should build folders "a/b", "a_b" and "A_b" and check three things: there are three distinct first pages, each one shows its own folder's photograph, and the master page links to all three.